The test reference converts pictures to YC48 and back to RGBA with the plug-in's own colour kernels. If those kernels are wrong, the expected and actual sides share the error and the comparison still passes. The reference should follow the documented formula in host2/colour.h on its own, so that kernel errors show up as test failures.

Today `to_yc` and `back_to_rgba` in the support code call `colour_kernels_portable()`, using `rgba_to_yc` and `yc_to_rgba` row by row. The expected pictures then go through the very code whose output they check. An error in the rounding or coefficients of a kernel would cancel out instead of showing. I could compare against a different kernel set, but it would still be plug-in code. What I want instead is a small per-pixel conversion written straight from the formula in host2/colour.h. Its fixed-point products are shifted by 16 bits and need a floor that also rounds down below zero, since plain integer division truncates toward zero and the chroma terms go negative. The bytes are clamped to 0–255.

The way back has to match how the plug-in behaves. A pixel the filter left unchanged keeps its original bytes, and every pixel keeps its alpha. Once the reference no longer uses the kernels, the support code no longer needs host2/colour.h and does need <algorithm> for the clamp. The header comments for `to_yc` and `reference_frame` should say the documented formula is used. The test file's header should say the same. The tests should still pin down byte-for-byte equality, including the still pictures and alpha passthrough.